Antares calibration boards are listed in the instrument family table, but they have no power-on, power-off or power-check handlers. Every other family, including Vega, Rigel, Lyra, Deneb, FTP and CAN, can be switched on, switched off and checked through the common table. An Antares board is recognised by name, yet it cannot actually be powered or verified. Wire Antares into the same flow so the instrument can be brought up and checked like the others. A power check should also honour the caller's recover request.

Today the kRows table maps each board type and system type to a display name and to on, off and power callbacks. The CAL_BOARD_ANTARES row carries its name and kSerial, but all three callbacks are nullptr. Whatever dispatches through this table therefore either skips Antares or has to guard against the null pointers, so the board can never be powered up or checked. The fix is to give that row real handlers, taken from an Antares family header that I include next to the other instrument headers.

I expect antares_inst_on and antares_inst_off to already fit the row's on and off slots directly, so they can go straight into the table. That is probably true, but I will confirm their signatures take SystemInfo* plus uint8_t for on, and whatever the off slot expects. The power slot takes const InstPowerFlags&, and the Antares check only cares about recovery. I add a thin antares_power adapter that passes f.recover != 0 to antares_power_check, following the pattern of vega_power and ftp_power. The largeApCheck and strict flags do not apply to this board, so they are ignored rather than given a meaning they lack.

Row order matters. CAL_BOARD_ANTARES uses kInstAnySystemType, and nothing else matches that board, so its position needs no change. Tests should check three things: lookup for Antares now returns non-null on, off and power callbacks; the power callback forwards the recover flag; and the other rows still resolve to the same handlers.